Today the main window's close handler refuses to quit while any document is modified. It shows a warning telling the user to save or close documents first. Nothing asks whether to save. A session logout or a termination signal can end the program with unsaved work, and settings are not written as part of an orderly exit. Closing should offer to save modified documents, or copy them aside under "HotExit". Ending the session or receiving SIGTERM or SIGHUP should protect unsaved work the same way.

Right now closeEvent walks FEditors. If any editor reports AnyDocumentModified(true), it ignores the event and shows the "CloseWithModifiedDocuments" warning. The destructor only deletes the editors, managers before the page controls they walk. WMRestoreFromTray is an empty placeholder, so there is no tray icon. I want one close check, CanCloseApplication, that both a window close and the session manager use. It prompts to save each modified document, or copies it to "HotSaves" when "HotExit" applies. QueryEndSession must run that check without changing the window, because the session can still be vetoed. CommitDataRequest connects it to QSessionManager. For SIGTERM and SIGHUP I'll use a QSocketNotifier, probably fed by a self-pipe, so no real work runs inside the signal handler. TerminateBySignal copies modified documents and records an exit code, which SignalExitCode hands to the event loop. RunMainWindow calls InstallSessionGuard before the loop starts.

FormDestroy takes over the destructor's editor teardown and writes settings through WriteSettingsAtExit. That path runs from more than one place, so FSettingsWritten and FDestroyed keep it to a single pass, and a write failure is reported only once. FTerminating keeps a signal from re-entering the close prompts. MinimizeToTray and RestoreFromTray back the tray icon, and WMRestoreFromTray will call RestoreFromTray. Tests should check that a close with modified documents saves or keeps them, that a vetoed session end leaves the window as it was, that a signal produces hot-saved copies and the right exit code, and that settings are written exactly once.